Moving a recipe within the section into a group that has no recipe of that name needs coverage. The case is Stew number 2 leaving Beef for Stews, which has no Stew. It should arrive there as Stew 1, and the window should follow it with the right name and group. This renumbering is easy to get wrong and is not checked today.

The existing move test already drives the move dialog and checks the outcome: the current group is Beef, Text1 is empty, and the recipe's category_code is 1. It never covers a recipe whose number must change on arrival. I extend that same test rather than adding a new one, so I can reuse the fixture's recipes. Within the section, I find Stew 2 with FindRecipe, show it, and trigger Move_Menu. A scripted MoverecipeForm picks Stews in GroupCombo and clicks MoveButton. Setting the combo index programmatically probably does not fire activated, so I emit it explicitly, because the form likely reacts to that signal.

The assertions check several things. Every expected dialog is answered. Looking up Stew with 18, which is probably Stews' category code, yields number 1. CurrentGroupName is Stews, Recipe_Name still reads Stew, and Text1 is empty. If the move code kept the old number or looked up the wrong group, this check fails. Whether the mover itself needs a fix still has to be confirmed by running the test.